Single compiled expressions and pattern sets should share one memory bound, defined in one place. Today only the pattern-set code holds that bound, as its own constant. That leaves single-expression compilation without a shared value, and the bound's purpose is undocumented.

Right now the set code defines kPatternSetMaxMem as kRegexSizeLimit * 3 / 2. It uses that as the default max_mem for PatternSet::create. Its comment only says the bound is the one a single expression has, without saying why the factor is three halves. RE2 gives two thirds of max_mem to the forward program and counts the program's instructions against that share. The remaining third is for the reverse program, which anchored searches never build. Sizing max_mem this way therefore makes kRegexSizeLimit bound the compiled program itself rather than the program plus its matching caches.

I'm moving the constant next to kRegexSizeLimit in the shared scanner header as kRegexMemoryBound, with that explanation. I'm deriving it from the size limit instead of writing a literal, so the two cannot drift apart. PatternSet::create's default then switches to the new name and the old constant goes away.

Single-expression option setup probably should use the same bound, and any other references to kPatternSetMaxMem still need a look. A test should check that a single pattern and a set built from that same pattern accept and reject at the same program size near the limit.